Decoding a save file builds a description string for nearly every field it reads ("bag slot 3", "the sub-bag of bag slot 4, slot 7", "girl love entry 12 key", and so on), even though those strings are only used when the file is refused. A well-formed file therefore costs a steady stream of allocations for text nobody reads. A sound file should decode without building any of this text. Refusals must keep their present wording and report the offset of the field at fault. A file that ends inside a sub-bag should also name the exact slot.

Today every read in `SSaveData::Decode` and its helpers takes a `const std::string&` naming the field. The callers build it up front with `std::to_string` and concatenation. The bag loop makes one per slot, the sub-bag loop one per inner slot, `ReadStore` two per entry, and the NPC, skill, equipment and mission loops one per record. `Reader::Count` itself builds "the count of …" before reading four bytes. All of this text matters only on the failure path, yet a good file pays for every piece of it.

I want the name held as plain parts and turned into text only when `Fail` is about to be called. The names follow a small fixed shape: a literal, maybe an index, maybe a second literal, maybe a second index. So I'll use a small aggregate of two `const char*` and two ints, with -1 meaning "absent", and a `Text()` method that builds the string. A lambda or `std::function` would also defer the work, but it is heavier and harder to read at each call site. Brace-initialising the aggregate (`{"the magic"}`, `{entry, i, " key"}`) keeps the calls short. `Item`, `Skill` and `Position` in the checker take the same type and call `Text()` inside their failure branches.

`Count` needs care. It used to pass "the count of X" to `Int`, so a short file said "the file ends inside the count of known skills". If I just hand it `{what}`, that message would lose "the count of". So I'll mark the position and test `Left() < 4` myself with the old wording, and only then read. Its `what` becomes a `const char*`. The other messages still start from `std::to_string`, so they concatenate fine. Only the early-end message needs an explicit `std::string`. `ReadStore` and `ReadLines` can no longer derive plural and singular names by appending, so callers pass both forms as literals, spelled exactly as before. While in `ReadStore` I'll hoist `key` out of the loop so its buffer is reused.

In the sub-bag loop, the code now reads the whole `4*m` block with `Bytes` and then decodes ids from it. I'll read each id with `Int` straight into `slot.m_subBag[k]` instead, so the `Where` naming the inner slot also covers truncation. That changes behaviour in two ways. A file ending mid sub-bag now says "…, slot k" at that slot's offset rather than at the block start. And a bad item id ahead of the cut is now reported before the truncation. Both seem acceptable, but they are real differences. `types` can become a plain array of `kBagSlots`, which I need to confirm is a compile-time constant. Its initial value no longer matters, because every entry is written by `Item` before the second loop reads it. NPCs go through `emplace_back`, which leaves a partial record on failure. I'll check that `failed()` discards `d` as I believe it does.

The header comment on `Reader` should say the offset kept is that of the field, since `Bytes` marks before each read.

Tests should pin down that the messages keep their wording. That covers a truncated count ("the file ends inside the count of …"), a bad store key ("girl love entry N key has no end within its … bytes"), a bad bag count, and an NPC name with no NUL. They should also cover the new sub-bag truncation text and offset, and that a bad inner item before a cut wins. A well-formed file should still decode to the same data.